When a supplier's history cannot be read, the history dialog simply says there are no movements, so a database failure looks like an empty history. The dialog should say why the read failed, so users don't mistake an error for "nothing happened".

Today the detail panel's callbacks struct, RappelsDetailFournisseur, hands the history dialog a bare QList<FournisseurTransaction> from its historique callback. On the service side, getHistorique returns an empty list on failure, so the dialog's empty state cannot tell "no rows" from "query failed". The service now returns a Reponse carrying the list plus a message. The callback type here has to carry that Reponse through unchanged, rather than unwrapping it early and dropping the message. So I change its signature and include the reponse header.

Unwrapping in the panel with a second raisonEchec-style callback would split one answer across two calls. raisonEchec is meant for write failures anyway. Passing the Reponse keeps the failure next to the data. Whatever builds this struct from RappelsFournisseurs::historique probably just forwards, so it needs a look to adapt. The dialog takes the Reponse and shows lus.message in its empty state. A test should check that a failed read produces that message, and that an empty success still shows only "Aucun mouvement".